A message-base letter stored in lower case in the area config (for example Basetyp=j) is not always treated as the same base type as its upper-case form. Saving such an area unchanged, packing it, exporting area lists, or picking a netmail area should all behave exactly as with the upper-case letter. In particular, an unchanged save must never offer to convert the base into itself, because that would copy the area's messages into itself.

The editor's checks upper-case the base letter when an area is saved. The apply step probably compares the edited record's letter with the stored one character by character. So 'j' against 'J' looks like a change of base type and triggers a conversion prompt, or a conversion. For a JAM base at the same path, that copies the messages onto themselves. The same case-sensitive comparison of the raw letter probably also exists in the cleaner, in the exporters (areas.bbs, TimEd, GoldEd, GoldEd 2.5, Squish) and in BestNetmailArea's passthrough test. I want the type comparison itself to be case-blind, ideally through StoredBaseType, rather than patching each caller separately. Those places still need a look.

The test loads an area with Basetyp=j and checks that Check upper-cases the copy's letter to 'J'. It then applies the copy over the original with a scripted prompt and requires that no question was asked. Finally the JAM base must still hold exactly its two messages. Sibling tests cover lower-case letters in pack, in the exports and in netmail choice.